The benchmark of the weighted-game indices compares a plain double-counting baseline with the fast counting and says the fast counting is always exact. That no longer holds. For games beyond 63 players on one threshold, the program now counts Banzhaf in doubles and computes Shapley-Shubik values by quadrature. The benchmark measures none of this. It also does not show what these paths cost against the exact count by size they replace. I want the benchmark to time both the exact count and the quadrature on each game. Runs that make no sense, or that would take too long, should be skipped with a reason, and the header comment should describe the new paths accurately.

Today the file builds each game and runs two benchmark families through the WIDE macro. The plain family is the double-based baseline. The fast family calls wfast with one index at a time. The header says the fast counting is exact, and runs are skipped when wfast::PLAN exceeds 150 s or the baseline needs more than 4 GB. Both limits are held in PLAN_LIMIT and BASELINE_BYTES. For Shapley-Shubik beyond 63 players, the fast path now uses wquad, with wfloat supplying Banzhaf counts. The plan it reports is therefore the quadrature's cost, not the cost of the exact table. So nothing in the benchmark shows what the switch buys.

I am adding two functions and registering both under each game's Shapley entry. The first, exact, forces the old exact path by calling wfast::COUNT_FAST with Choice::DENSE and Index::SHAPLEY. Forcing it through the existing engine beats reimplementing the exact table in the benchmark, because it measures exactly what the program would otherwise do. The plan cannot give this path's time, so I estimate it from its cells. The estimate is about 0.25 ns × n² × min(q, total − q + 1) × passes. passes is wfast::PASSES(n) above PROFILEMAX and 1 otherwise. I calibrate it against the 190-player Pareto game at 70%, which takes roughly 28 s. The run is skipped in two cases. If n ≤ PROFILEMAX, the fast counting is already exact there and the comparison is meaningless. If the estimate exceeds a new EXACT_LIMIT of 50 s, it is too slow. I also set Iterations(1), so a single multi-second run does not get repeated.

The second, quadrature, times wquad alone on every game, including those of 63 players or fewer, which the program keeps on exact paths. This shows the quadrature's accuracy and cost where there is an exact answer to compare against. As in the fast counting, it first runs wfloat::BANZHAF to learn which players have no swings. It passes those flags as a char vector into wquad::SHAPLEY, since the quadrature needs them. The threshold is a wdense::Threshold with every player in its own class of size 1, using the game's weights and quota. It reports wfloat::SECONDS plus wquad::SECONDS as plan_s. Both routines can decline when their error estimate exceeds the accuracy kept. In that case the run is marked with SkipWithError after the loop rather than reporting a bogus time. The Counts object is allocated inside the loop, on the heap because it is probably large. That means each iteration includes allocation, which is acceptable here.

Several edge cases need care. The total weight sums from index 1, because the weights are 1-based. I use min(q, total − q + 1) because the engine probably counts from whichever side of the quota is smaller. To_string on the estimate gives the skip message its figure, in keeping with the existing habit of saying why a run was skipped.

Other changes follow. The includes for wfloat.h, wquad.h and wring.h are needed. The last is probably pulled in for the types the Threshold or Counts rely on, and that still needs a check. The header comment must be reworded. It should say the fast counting is exact except for games beyond 63 players on one threshold, and describe the two new columns.

For verification, the Electoral College game should skip exact with the "exact here" message. The 190-player Pareto game should run exact in well under 50 s, and its estimate should land near the calibration. quadrature should either run or decline with its message on every game. Its values should be checked against the exact Shapley-Shubik results wherever those exist.